A scheduled scan still starts when the user has paused scanning on the machine. It should wait for the next scheduled time instead. Separately, the History page collects ticked targets from raw row text, which breaks now that the browser list also holds "Quick scan" and "Full scan" rows.

Today RunScheduledScan takes the schedule targets, falls back to the home folder when that list is empty, and then either queues the scan or runs it windowless. It never asks whether scanning is paused. Since pause now exists (IsScanPaused, with the pause and resume actions), a schedule firing during a pause would quietly override the user's choice. I will return early when IsScanPaused is true and let the next scheduled time try again. I will not queue the missed run for later. A pause means the user is holding the machine back, so a missed run is simply skipped.

The TickedTargets lambda in CreateHistoryPage duplicates the loop that actStartScanExecute also used, and both read text(0). Scan-kind rows are translated, so their text is not a stable target. I will route both through the shared TickedTargets(), which maps each row through TargetOfRow. Tests should check that a paused state stops a scheduled scan from starting, and that History's ticked targets match what Start Scan would take.